The legacy and partner-format loss reports each keep their own copy of the line-counting and row-counting code, and the two copies already differ. The "保存履歴 N件" loss message and the line census should live in one shared place, so both reports count the same way and cannot drift apart.

Right now LostInLegacyFile and LostInForeignFile each define a private rowsOf that opens an estimate cursor on a table by key in primary-key order and counts the rows. The legacy report uses it only to add "保存履歴 %1件" when the save log has rows. Each also has its own countLines. The legacy one buckets each line as having no code, being a payment kind, or being written. The foreign one counts skipped lines but counts pictures and long texts on every line. Both copies rely on the same cursor pattern and the same field names.

I put the save-log check on FormatLosses as saveLog(db::Table&). It uses the key_ the object already holds, so the caller passes no key. It adds the message only when the count is nonzero. The legacy caller reduces to "if (saveLog) losses.saveLog(*saveLog)". I move the line census into the shared record-writer header as countLines, which returns a LineCensus and takes the left-out kind range. Each report keeps its own meaning on top of that census: the foreign report adds the left-out pictures and long texts back in, because it counts them on every line. Tests should pin down that no message appears for an empty save log, that the count is correct for a nonempty one, and that both reports give the same line totals as before.